Our test helpers live in two different namespaces (`tarn::test` for the screen and window helpers, `tarn::testing` for the library ones). There are also two separate ways of relaunching the test binary as a child process: the test-window helper drives `QProcess` itself, and the library crash tests have their own child helper. I want one namespace for all test support code and one shared way to spawn and clean up child processes. That way new tests don't copy process-handling code, and behaviour such as environment setup and teardown stays consistent.

Today `TestWindows` builds its child by hand. It copies the system environment, sets `TARN_TEST_WINDOWS` to the spec, and drops `QT_QPA_PLATFORM` and `QT_SCALE_FACTOR` so the child opens real windows at scale 1. It forwards the child's error channel, starts `applicationFilePath()` with no arguments and waits up to 5000 ms for it to start. Its destructor kills the child and waits up to 5000 ms for it to finish, and `pid()` returns `processId()`. Meanwhile the library crash test constructs a `ChildProcess` from a role string under `tarn::testing`. So there are two mechanisms doing the same job with their own kill and wait rules.

I'll make `TestSupport::ChildProcess` the one generic launcher. It takes arguments, variables to add, and variable names to remove. `TestWindows` becomes a thin member initialiser, passing empty arguments, the `TARN_TEST_WINDOWS` pair and the two Qt names to remove, and `pid()` forwards to it. The role-string convenience the library tests relied on moves into a `LibraryChild` wrapper in its own header. That keeps the generic launcher free of library vocabulary instead of bolting window-specific options onto a library-specific class. I still need to check the details of the shared launcher. Removing a variable that isn't set must be harmless. The child's stderr probably still needs to reach the test log. Its destructor has to kill and reap the child, or stray windows and processes will leak between tests.

The namespace rename to `tarn::TestSupport` ripples out. Every `test::await`, `test::patternPixel` and `test::TestWindows` becomes `TestSupport::`, `using namespace tarn::testing` changes, and stale `QProcess` includes go. The region-selector drag test should still find its backdrop window by title and see the pattern. The library crash test should still start children and survive kills.